Today the journal has no record of how many exchanges a noisy serial line forced us to repeat, or of how many S-records had to be sent again. An attempt that succeeded only after many retries looks the same as a clean one. Each journal line should record both counts so that bad lines and cables can be spotted afterwards.

The journal entry struct ends at OwnBackup. JournalWidths lists the header widths so far, 19 and 21. Each version adds columns at the end, so a new header version means one more width. I am adding two columns, so the next width is 23. The counts come from the port's LineRepeats, and I am also tightening those counts. A repeat is counted only once its exchange gets through, so a failed exchange does not inflate the cost. A write repeated after the controller's own error code is not counted either. Both counts go into the entry as plain ints that default to 0.

Several other places have to follow. The header gains "Exchanges repeated" and "Records sent again". JournalFields writes both numbers, and JournalEntryOf reads them with toInt. OperationFacts carries the two counts, and JournalEntryFor copies them across. Reading older journals matters here. A 19- or 21-column line lacks the new columns. Whether the lookup then yields an empty string that toInt turns into 0 still needs checking, and a test should pin that down. Tests should also cover a round trip through JournalFields and JournalEntryOf. The width list should match the header's length.